The trailing comments on the members of ShapePca sit two columns further right than the project's formatter would put them, and several other headers and tests likewise drift from the formatter's alignment and line-wrapping rules. Running the formatter over the tree should produce no changes. Otherwise unrelated edits keep picking up whitespace noise, and formatting checks fail.

In ShapePca every member carries a trailing comment. The comments start at one shared column, and that column is two places wider than the longest declaration, std::vector<int> specimen;, needs. The formatter aligns trailing comments in a run to the longest line plus two spaces. So the whole block, including the continuation comment lines under grandmean and tangent, should move left by two columns. Only whitespace changes. The member names, their order, their types and the wording of the comments all stay as they are, so nothing that depends on the struct is affected.

The same drift probably exists elsewhere, and the right fix is to run the formatter rather than hand-align. The FormatArg constructor comments, the Rarefaction and SpecimenRarefaction comment columns, some over-wrapped declarations and long test lambdas all need reformatting to match the formatter's alignment and the current line width. In SpecimenRarefaction the commonDraws comment drops out of the aligned run, which is the formatter's choice and not mine. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatting check should now report a clean tree.